The GIF header documents its stream entry points, but several public members have no description at all: the file-based wrappers ReadGif, WriteGif and _InsertGifIm, and the Count() accessors on TGifFrameIndex and TGifFrameWriter. Someone reading the header cannot tell from the comments whether the file variants load the bitmap, when a file gets replaced, whether an insert into a file can leave it half-written, or what Count() counts. Each of these should carry a short comment that states its actual behavior, in line with how the neighboring stream functions are already documented.

Right now the header documents ReadGifStream, WriteGifStream and _InsertGifImStream with comments about aborts, palette index 0 and the returned count. The file wrappers that follow each of them have no comment, and neither do the two Count() accessors. A reader has to go to the implementation to learn whether the file overloads behave the same as the stream ones. This work is documentation only. I am not changing any signature or any behavior.

The clearest way to document each wrapper is to describe it in terms of its stream counterpart and then state only what is different about the file version. ReadGif opens FileName for reading, and because it has no ParamsOnly argument the bitmap is always loaded. WriteGif replaces the file only when the frame was written. _InsertGifIm works in memory and rewrites the file only when a frame was inserted without an abort, and it returns the same count as the stream version. Before I write these, I still need to check the .cpp file to confirm that the implementations really stage their output this way. If the comment promised that the file is left untouched on an abort and the code did not do that, the comment would be worse than having none. I'm choosing to write cross-references over copying the stream descriptions, so the abort and error rules stay defined in one place.

For the accessors, TGifFrameIndex::Count() returns the number of frames found in the stream. TGifFrameWriter::Count() returns how many frames have been written so far. Whether a frame whose Add call was aborted gets counted depends on when count_ is incremented, and that is worth a quick look before I commit to the wording.

The PCX header gets a matching comment on WritePcx, which says a failure or an abort leaves the old file as it was. Other format headers probably have undocumented file wrappers as well and should get consistent wording. On testing, no behavior changes, so it is enough that the project builds. If tests don't already cover it, they should pin down the promised guarantees: an aborted WriteGif or _InsertGifIm leaves the existing file byte-for-byte unchanged, and _InsertGifIm returns the same count as _InsertGifImStream.